Today a PASE attempt claims a secure-session slot before the passcode is proven, so with every slot taken a commissioner holding the wrong passcode still evicts an idle CASE session. Only a PASE that proves the passcode should make room.

Right now `AllocateSecureSession` picks the slot first. With the table full, that can mean evicting the least recently heard idle CASE session. Only after that does it choose the local session id: it bumps `mNextSessionId` until the value is non-zero and no live session uses it. The PASE responder has to tell the peer its session id early in the handshake, and the id only exists once a slot does. That is why the slot, and any eviction, happens before the passcode is checked. I'll pull the id choice out into `NewLocalSessionId`, so the responder can announce an id first and allocate only after the passcode is proven. `AllocateSecureSession` gets an optional `localSessionId` to place into the slot.

The id is not reserved while the handshake runs. So when the caller supplies an id, allocation refuses it if it is 0 or a live session already holds it. This check runs before any eviction, so a refusal frees nothing. The PASE responder code probably needs reworking to call these in that order and to handle a refusal. A test should fill every slot, fail PASE with the wrong passcode, and confirm every existing session survives and the error is reported. A following PASE with the right passcode should still pair while the busy session stays.